A raw TCP link in the console needs to behave properly with servers that misbehave or refuse it.

A server that sends without end makes the console buffer everything it gets and can keep a run going far past its wait. When ser2net refuses the connection ("Port's device already in use") and closes, the operator gets only a lost line and not the server's reason. Pointing a raw endpoint at a telnet/RFC 2217 server shows its negotiation as data instead of saying to use the rfc2217:// endpoint.

Protocol replies to the server should also respect the same write bound as the operator's bytes.

Today the link reads whatever the socket gives it with no cap on the read buffer, so a flooding server is bounded only by memory. `decode` hands every arriving byte to the operator as text. `write` checks `WriteQueueLimit` inline against `bytesWaiting`, which counts only the socket's `bytesToWrite`. `send` is protected, so a protocol subclass answering the server writes straight to the socket, outside any bound. When the server closes, `lose` runs with no idea what the server said first.

I cap the socket's read buffer at 64 KiB so TCP flow control holds a flooding server back. For the closing reason, I keep the first data the server sends, up to 256 bytes. If the server closes within a one-second window of the connect having sent that, I probably report it as the reason in `lose`; the exact wording still needs settling there.

`send` becomes private, and protocols get `answer`, which applies the same `WriteQueueLimit`. `answer` runs inside `receive`, where there is no caller to catch an exception, so on overflow or a failed send it drops the connection rather than throwing. `drop` aborts the socket, clears held bytes and raises `LineLost` with a reason, doing nothing once the link is closed. `hold`/`release` let a protocol keep the operator's bytes back, in order, until its negotiation settles. `bytesWaiting` then has to count held bytes too, or the bound stops meaning anything. The raw link reports that it does not apply line settings; subclasses probably override that.

Telnet detection looks only at the first data the server sends (`m_heardFrom`). That data must start with IAC followed by a command byte of 250 or above, and IAC IAC is excluded since it is an escaped 255 in data. The suggested endpoint puts an IPv6 host in brackets. `open` and `close` must reset the new state so a reopen starts clean.

Tests should pin down these behaviours:
- A flood server lets the console finish within its `--wait` plus a margin.
- A ser2net whose device is busy yields its text as the reason.
- A telnet greeting on a raw endpoint is refused with the rfc2217 suggestion.
- Every byte reaches the far end unchanged through both a pseudo-terminal and ser2net.